For a listed vehicle used less than 100 % for business, the depreciation schedule comes out wrong once a section 179 expense or bonus allowance is taken. The years after the MACRS table keep recovering past the business basis, so the accumulated depreciation does not end at the basis. The gain or loss on a sold vehicle also sets the whole sale price against the business-share basis. At a steady business use the rows should end exactly at the basis, and the gain should use only the business share of the sale price.

In macrsSchedule, N is the business basis, s the section 179 expense and g the allowance. F scales cost back to full use as (s + N + g) / busPercent. fullBasis is F minus s and g, so only the business share of the first-year deductions is taken off. That is the right base for each table year's amount and its limit, and D still uses b * F - (s + g). But the cap tracker is fed r * fullBasis with g and s. After the table, autoContinuation gets fullBasis - track.allowed. A true 100 %-use run would expense s / busPercent and allow g / busPercent, which leaves N / busPercent. Below full use, fullBasis exceeds that by (s + g)(1 / busPercent − 1), so the continuation recovers too much. Its business share then overshoots N.

I will keep fullBasis for the table-year amount and limit. Alongside it I will derive the full-use section 179, allowance and basis, each divided by busPercent and zero when the asset is not a vehicle. The cap tracker gets these, and the continuation balance and its entry test use the full-use basis. At 100 % use they reduce to s, g and N, so those schedules should not change. Scaling the continuation result down afterward would not be right, because the caps are full-use amounts and the tracker has to compare like with like.

The gain has the same mismatch. The basis written is netCost, the business share, so writeGainLoss should take a business fraction and round business * salesPrice + highestAccum before subtracting the basis. replaceRows passes run.busPercent, and setGainLoss passes 1, which probably keeps its callers as they are; that still needs a look. The header comment should describe the new continuation. Tests should pin two cases. A vehicle at a steady partial use with s and g should end its accumulated depreciation at N, and a 100 % case should be unchanged. A sold partial-use vehicle's gain should use the scaled sale price.